Matrix files saved as UTF-16 are read incorrectly today. Some Windows editors write that encoding, with a byte-order mark, in either little-endian or big-endian order. The file reader only recognises UTF-8, with or without its byte-order mark, and falls back to Shift_JIS for everything else. A UTF-16 file therefore comes out as garbage, and its sections and keys are never found. Such files should be decoded properly in both byte orders, including characters outside the Basic Multilingual Plane such as emoji. Broken surrogates or a truncated final byte should become replacement characters instead of causing a failure or being dropped silently.

Today FileTextToUtf8 strips a leading UTF-8 byte-order mark and keeps the bytes unchanged when IsValidUtf8 accepts them. Anything else goes through ShiftJisToUtf8. A UTF-16 file starting with FF FE or FE FF is full of NUL bytes, and those NULs are probably valid UTF-8 or get pushed through the Shift_JIS path. Either way the result is not the text the user wrote. The byte-order mark is the only reliable signal, so I check for it first, before the UTF-8 mark and before the validity test. Guessing UTF-16 without a mark from NUL patterns is fragile, and it could also misclassify binary files, which should still be reported as not being matrix files. So a mark is required.

Decoding needs a new Utf16ToUtf8 that takes the bytes after the mark plus a big-endian flag. It reads 16-bit units in the chosen order. A high surrogate followed by a low surrogate combines into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). A surrogate that lacks its partner becomes kReplacement, which matches how ShiftJisToUtf8 treats undecodable input. A trailing odd byte also becomes one U+FFFD. When checking for the pair, I only look at the next unit if i + 3 < size, so the lookahead never reads past the end.

AppendCodePoint has to change as well. Its final branch currently always writes a three-byte sequence, and that is wrong for code points at 0x10000 and above, which surrogate pairs produce. I split that branch: below 0x10000 it stays three bytes, and above that it writes a four-byte sequence led by 0xF0 | (cp >> 18). That branch was probably never reached before, since Shift_JIS stays inside the BMP, so existing callers keep their behaviour. The header comment for FileTextToUtf8 should now say that UTF-16 with either mark is decoded, and the new function needs its own declaration and comment.

Tests should cover both byte orders with an ASCII letter, a BMP character (あ), and an astral one (😀) encoded as a pair. They should also cover a lone high surrogate followed by an ordinary unit and an odd last byte, each giving U+FFFD, and a file that is only the mark, which must decode to an empty string. At the matrix-file level, a UTF-16 file written with CRLF line endings should load in both orders. A UTF-16 file with no section should still be reported as not a matrix file rather than being misread.